Two test files each carry their own copy of a wait-until-true helper, along with a near-identical message-counting window class. One counts graph notices and the other counts end-of-playback messages. I want one shared version in the common test helpers, so new tests don't copy them a third time.

Right now the playback graph tests define `WaitFor` and a `NoticeCounter` that counts `msg::WM_GRAPHNOTIFY`. The video view tests define an identical `WaitFor` and a `FakeMainFrame` that counts `msg::PlaybackFinished`. Both classes subclass `MessageWindow<QObject>` and override `onMessage` the same way. The only differences are the message number they match and the name of the counter field. I'll move `WaitFor` into the shared test helper source, which will need QElapsedTimer and QTest. Its declaration goes in the header next to `RunFfprobe`.

For the two counters, I'd rather have one class that takes the message number in its constructor than a template or two subclasses. That covers both uses and any later message. The counter field gets the neutral name `count`. The header then needs `platform/messages.h` and `<functional>`. Both test files have to include the header, drop their local copies, construct the counter with the right message, and rename the field uses. The existing assertions, such as exactly one completion and a second `PlaybackFinished` after replay, still pin the behaviour down.